When the program is installed to a folder whose path has blanks, such as under "C:\Program Files", its COM server entry (LocalServer32) and its file-type "open" command store the program path without quotation marks. Windows then resolves the command by trying shorter prefixes first ("C:\Program.exe" and so on), so a different program than ours may be started. Both entries should name our executable unambiguously.

Today RegisterComClass writes the LocalServer32 default value as path_ followed by EnvironmentPart(environmentFile), and RegisterFileType writes the open command as program, then " \"%1\"", then the environment part. EnvironmentPart already puts the environment file in quotation marks, and "%1" is quoted too, but the executable path itself is left bare. Windows splits an unquoted command line at blanks and tries each prefix as a program. With "C:\Program Files\..." it first looks for "C:\Program.exe", so anyone able to put a file there would have it launched in place of our server or viewer. I add a small helper, QuotedPath, and use it at both places where an executable starts a command line.

I always quote rather than only when the path contains a blank. The quotes do no harm for a path without blanks, and one rule is easier to check. I do not switch to short 8.3 names, because they can be turned off on a volume. DefaultIcon keeps its "file,0" form, which is not parsed as a command line. Code that reads these values back may have to accept both the quoted form and the bare form written by earlier setups, as the reading of the uninstall string already does; it still needs a look. A test should read back LocalServer32 and shell\open\command and check that they begin with the quoted executable path and still end with "%1" and the environment part.